The updater's HTTP client trusts whatever the server sends. A manifest or package body that never ends, a gzip body that unpacks without end, or a Content-Length far beyond any real package is read on, and the download hands progress upward once for every network write, so a server that trickles data floods the log. Downloads should stop with an Http body error once the body passes a fixed package limit, and progress should arrive in steps of at least 64 KiB. Tests should also confirm that a certificate made out to another host, and a redirect to plain http, are refused.

Today the PackageDownload test HandsOverEveryChunkWithTheAnnouncedLength pins the opposite of what I want. It serves 600 bytes cut into writes of 100, 200 and 300 and expects exactly three chunk reports, {100, 600}, {200, 600} and {300, 600}. So every piece the server writes becomes one progress callback and, further up, one "INFO downloaded … from Some(…)" line in the shell log. Nothing caps how much body is taken either. The FailsWithoutFinishingWhenTheAnswerIsBad cases only cover bad statuses, resets and short bodies.

The root cause is that the transfer layer passes on whatever libcurl delivers and keeps no count. In the transfer code I am giving each Transfer a pointer to its limits and a running count of received bytes. The count lives in the body callback because libcurl has already decoded content there, so a few KiB of gzip that expands forever gets counted at its unpacked size. Limiting bytes on the wire would let that through. The header callback also refuses a Content-Length above the limit before any body arrives. Both failures say "exceeds the limit of" followed by the byte count, and a stall check in the progress callback ends a peer that has gone quiet. Progress coalescing belongs to the download side. It should keep gathering bytes until it holds 64 KiB, then report, and flush whatever remains at the end.

I am replacing the old chunk test with ReportsProgressInPiecesOfAtLeast64KiB and running it over two cuts. The 600-byte body in three writes should now come out as a single piece {600}. A 200 KiB + 123 byte patterned body, sent base64-encoded and trickled in 1000-byte writes, can be cut any way, but every piece except the last must be at least 64 KiB. Each piece must carry the announced size, the pieces must add up to the package, there must be at least three of them, and the bytes must match. `finished` must be 1, and the accept and user-agent checks on the first request stay.

In the failure test I am adding "/bomb", an endless gzip body, and "/announced", which announces TARVO_TEST_PACKAGE_LIMIT + 1 bytes but sends "small". Both must fail with a debug form that starts with an Http error of kind Body and contains "exceeds the limit of 4194304 bytes". "/announced" must deliver no chunks at all, since it is refused at the head. For every case, the bytes handed to chunks must stay at or below the limit, which catches a piece slipping through before the check. The manifest check gets an endless body that must end as K::Http with no extra log line, rather than hanging.

Transport failures get two more endpoints that must be reported in their own record first. One uses a certificate from the trusted CA made out to another host. The other is a 302 from https to the same manifest over plain http, which libcurl must refuse to follow.

Other pieces have to move with this. The test server needs a wrong-host port, and routes for endless, gzip, trickle and body_b64. The build must define TARVO_TEST_PACKAGE_LIMIT to match the package limit the updater is built with. The update-task tests need about 200 KiB of incompressible noise so that several 64 KiB steps actually happen. Their fault cases should check the step size and the limit on progress as well.